Two places that turn a FreeType glyph bitmap into per-pixel coverage bytes, the glyph renderer and the dialog font loader, each carry their own copy of the same row-and-bit walk. Only one conversion should exist, so a fix or tweak lands everywhere and the copies cannot drift apart.

RenderGlyph walks each row of the FT_Bitmap using pitch and writes one byte per pixel. A monochrome bit becomes 0 or 255, and a grey byte is copied as is. DialogFont::Open does the same walk with different bit arithmetic, `(row[x >> 3] >> (7 - (x & 7))) & 1` against `0x80 >> (column % 8)`. It also thresholds grey at 128 so dialog text stays two-tone. I'll pull the renderer's loop into a fonts function in the Face source that returns a vector sized width times rows, with no row padding. The face header gets a forward declaration of FT_Bitmap_ and <cstdint>, so FreeType headers stay private.

The dialog keeps its own behaviour. It calls the shared function and then cuts each byte at 128, which matches its old `>= 128` test for grey and leaves mono unchanged. I'm not folding a threshold option into the function, because that would pull dialog policy into the shared code. Negative pitch should work as before through the ptrdiff_t row offset. Tests should check a mono bitmap whose width isn't a multiple of 8, a positive pitch wider than the row, a grey copy, and the dialog's threshold around 127 and 128.